In the RSI indicator source, the screening entry points (the warm-up count and CalcRSI) sit at the very bottom, after all the chart drawing code, far from the RsiSums helper they depend on. The DMI, psychological line, %R and MACD files have the same layout. Reading or changing the screening logic means jumping across the drawing code. I want each indicator file to put its screening calculation right after the helpers it uses and ahead of the drawing code. Nothing may change in behaviour, results or visibility to callers.

Today the file defines RsiSums inside the anonymous namespace near the top, followed by drawing helpers such as Change, then DrawRSI. RsiWarmUp and CalcRSI come last, inside namespace varnolt but outside the anonymous namespace. CalcRSI uses RsiSums directly and builds its own change lambda over ScreeningSeries. Nothing is broken. The problem is only that the screening path is separated from its one helper by all the drawing code, and this order repeats across the indicator files.

I close the anonymous namespace straight after RsiSums, place RsiWarmUp and CalcRSI there, and reopen the anonymous namespace before Change. I could move RsiSums down next to CalcRSI instead, or forward-declare things. Splitting the namespace keeps each helper where it already is and puts the public functions right under the class they depend on. The two functions have to stay outside the anonymous namespace. Other code probably calls them through a screening registry, and that still needs a look, but their linkage must not change either way. I am not tempted to reuse Change for CalcRSI. It takes a BarTable while CalcRSI works on a ScreeningSeries, so the lambda stays.

The bodies move verbatim, so every edge case keeps its current handling. When bars is 0, CalcRSI returns the warm-up. A negative period throws "negative RSI period". A period of 0 zeroes s1 for every bar, and a period at or above bars zeroes s1 for bars 1 through min(bars, period), then returns 0. A window with no change throws "RSI window without any change", and the advance uses change(bar + 1) and change(bar + 1 - period) as before. I will check that the cut leaves DrawRSI's closing brace and the final "}  // namespace varnolt" balanced. The DMI, psychological, %R and MACD files get the same reordering, with their Calc and WarmUp functions moved ahead of their Draw functions and the anonymous namespaces split where a helper must stay private.

Since this is pure reordering, any existing screening tests should pass untouched. A test should pin down CalcRSI's s1 output for a fixed close series. It should also cover the warm-up returned for bars equal to 0 and the all-zero result for period 0 and for a period at or above bars. It should check the throw on a flat series and the throw on a negative period. That catches any accidental edit slipped in during the move.